The convert command handles its own reading, problem reporting and writing, so it drifts from the other commands. It prints paths raw, reading problems are worded its own way, and nothing stops `convert x.pbn x.pbn` from writing over the file it is reading. Converting should refuse an output that is its input, report problems and paths the same way analyze and print do, and return the same status for a partly readable file.

Today convertCommand calls RecordFile::read directly and prints read.error when it fails. It prints each PbnFile::Problem itself as path:line: text, with the path passed through QDir::toNativeSeparators. It then writes with SafeFile::write and returns Failure if any problems were found. Analyze is moving to a shared set of helpers: refuseOutputOverInput, readRecord returning a CommandRecord, and writeOutput. The commands file also gains shownPath, which makes a path printable as well as native. Convert should use the same helpers rather than keep its own copy. Then a path with odd characters is cleaned before it reaches the terminal, and any change in how problems are worded or cut reaches every command at once.

I call refuseOutputOverInput before reading, so the refusal comes before any work is done. The "neither a .pbn nor a .lin" message now uses shownPath. The status comes from read->status() in place of the problems.isEmpty() test. I still need to check that status() gives Failure when problems were found, so that "every board is written but the file was not whole" still holds. The includes for recordfile.h, safefile.h and QDir can go. Tests should pin down three things: convert refuses when out is the same file as in and leaves it untouched; a file with one bad board is still written and returns Failure; and a write error names the output path.